Today setFile() can block the window thread on slow storage: it opens the file and may read its head on the caller's thread. A file on a sleeping disk, a network mount or a slow device stalls the UI. setFile() should return at once, with all opening and reading done off the calling thread. A file that cannot be opened, is not a regular file, or holds no audio should still be reported as a PlayerError, but by the next call that needs the file rather than by setFile() itself.

Right now the window thread opens the song itself. SongFile::open runs there, and readHead(HeadRead::FromMemory) reads the head in place when the page cache already holds it. So setFile() can throw PlayerError straight away for a directory, a pipe, a device or a file without audio, and the tests are built on that. The open call and any read can still wait on the storage, though, so the window thread can stall. My plan is to let only the decode thread open and read a song. Voice::takeRequest will keep just the path in a fresh SongFile, and prepare() will open it and read the head, with an interrupt flag so that a newer request can cut a slow read short. I considered keeping the cache-only fast path, but even the open itself can block, so I am dropping it rather than splitting the work between two threads.

Because of this, setFile() no longer throws for a bad file. The refusal becomes sticky state that duration(), position(), play() and setPosition() report as a PlayerError. In the BadFiles tests, setFile(path) must now succeed, and the calls after it must throw. The test comment should note that the old song still stops at setFile(). The directory test will read duration() and expect a throw. Damaged will call setFile first for every case and expect play() to throw for the refused ones.

In these tests I expect the failing call to throw right away with no polling, probably because this fixture drives the decoding side inline. The threaded tests need to poll until the refusal shows up. A test should pin down both that setFile returns quietly and that the next call needing the file refuses it.